The worked-calls table and the item-checks table each carry their own copy of the same code: hashing a text with its band (case folded to upper), packing the text's size with the band's index, and doubling an open-addressed slot array and re-placing its entries by the hash's low bits. These copies can drift apart. The wanted outcome is one shared definition that both tables use, with no change in behaviour.

Today WorkedTable::Look computes SeededHash over the call, seeded with BandIndex(band) and using UpperAscii, and builds the size-band word as call.size() << 3 | BandIndex(band). ItemChecks does the same through its own file-local ItemHash and SizeBand helpers. Both Grow functions are also identical apart from how they tell an empty slot: WorkedTable checks line == 0 and ItemChecks checks data == nullptr. Each one swaps in an array twice as large (at least 64 slots), then walks the old one and places every occupied slot at hash & mask, probing linearly. I plan to move these into a shared check/band_slots.h. It will hold BandTextHash, SizeBand and a GrowSlots template that takes the vector and an emptiness predicate. A predicate fits better than a required member, because the two slot types mark emptiness differently. While I am in ItemChecks, SlotOf can take the hash as a parameter. Counted then hashes once instead of twice, and LineCounting computes the hash itself.

GrowSlots has to keep the minimum of 64, the doubling, and placement by the low bits, and each caller's existing load check stays as it is. Tests should pin this down for both tables. Lookups that differ only in letter case should be treated as the same entry, the same text on different bands should be kept apart, and every entry should still be found after several grows.